The statistics dialog shows only the past: answers per day over the last month, the words in each review box and the words missed most. It says nothing about how many reviews are coming, how well the learnt words are still remembered, or how often the learner actually knew a word when it fell due. Learners need these to judge their workload and to see whether the retention they chose is being met. The dialog should show a chart of the coming days' reviews, the average predicted recall of learnt words, and the share of due words remembered beside the retention they want.

Today the dialog header declares one chart (chart, viewChart), the box count labels, labelDueToday, labelAnswers and the most-missed table. It fills them from a HistoryStatistics value through showChart and showMostMissed. HistoryStatistics now carries forecast (the days after today, each with its due words), learntWords with averageRecall, and scheduledAnswers with scheduledRight. The window needs places to show these. I'll add a second chart with its own view for the forecast and two labels, one for recall and one for retention. I'll also add a setDesiredRetention setter, because the target retention is a setting kept elsewhere, not part of the history. The measured share is drawn from scheduledAnswers and scheduledRight, so the window keeps those counts and showRetention can redraw the text whenever either the statistics or the target changes. The target is clamped to the nearest end of the range the learner may choose. Both charts label days the same way, so I'll factor out a dayCategories helper that pads the axis with empty places at each end. A percentText helper formats the shares in the locale.

Edge cases need care. A history written before the memory model has no learnt words and no scheduled answers. The labels should say so rather than show 0 %. Tests should find the new labels by object name and check their text. They should check the forecast chart's categories and values against the statistics' forecast. They should also check that a desired retention outside the range is shown clamped.